Switches that Marvick does not handle itself are passed on to the main program just as they were typed. When one contains a blank, for example a /backupdir path with a space in it, the main program splits it into two arguments and misreads it. Each passed-on switch should arrive as the single argument that was given.

Today ParseMarvickCommandLine adds each unrecognised argument to OtherOptions as a blank followed by the raw text. The argument list has already been split, so "/backupdir:/media/my disk/backups" becomes plain text with a space in it. The main program's command line later splits it again at that space and gets two arguments. I want each argument to come back as itself after that split, so I'll run it through QuoteIfNeeded from frame/WinExecute.h before adding it, keeping the leading blank. That way arguments without blanks stay exactly as typed. I also need to update the header comment on OtherOptions to say this.

The cases a test should cover are blanks, embedded quotes such as /a"b and a lone /", a trailing blank, a tab, and non-ASCII text. The test should check that OtherOptions starts with a blank and that SplitCommandLine(OtherOptions) equals the arguments passed in. How well this holds probably depends on QuoteIfNeeded and SplitCommandLine agreeing on how they escape quotes, so I need to check both.